A coupon kept in the state file can be malformed. Its "terms" might not be a JSON object, or the record might not convert to a coupon at all. Today such a record is only found when a call happens to load it, and later code may work from bad terms. Coupons should be checked whenever they are read, and the state file should be checked when it opens. That way a damaged coupon record refuses the call, or refuses the open, instead of being served wrong.

Right now couponsOf and find turn each stored coupon JSON into a Coupon with a plain get<Coupon>(). Nothing checks that terms is an object, even though the terms are the record that goes out with the coupon's own keys set in it. A row whose terms is a string or an array would convert fine and only fail, or act oddly, further down. The fix is one read() function for coupon records. It does the conversion and throws a runtime_error saying the "terms" are not an object. couponsOf and find both go through it, so there is one definition of a readable coupon rather than checks scattered around.

The constructor also registers that same read() with the store through readRecordsWith. It covers the coupons table, column coupon, with ticket_id tied to /ticketId, so open() can read every record through it and reject a damaged file up front. The order, address and join services are being set up the same way. My guess is that the store wraps read failures in call paths as StoreReadError, but I still need to check how a thrown runtime_error is mapped there. Tests should show three things. A coupon whose terms is not an object makes open() fail. The same bad row hit by find or couponsOf is refused rather than returned. Well-formed coupons still list in ticket_id order.